Regenerating the wiki indexes brings back folders the user has renamed away. This happens when manifest entries are still filed under the old folder name, for example while a takedown is owed. Indexes should only be written for node folders that still exist, and the root index should always be written.

Today `regenerateWikiIndexes` collects every node named by a document label, plus that node's ancestors, and calls `writeNodeIndex` for each one. Writing `<node>/.wiki/00-INDEX.md` probably creates whatever folders are missing along the way, which is how a renamed-away folder comes back. I'll make the loop `fs::Lstat` each non-root node and skip it only when the error is NotExist. Any other stat failure still goes on to the write. The root is never skipped, so `EmptyRootIndexStillWritten` keeps passing unchanged.

That breaks the wiki index unit tests. They start from an empty `TempDir` and relied on the write to create `a/.wiki` and `a/b/.wiki` for the `Sample()` manifest. With the check in place those nodes would be skipped and the golden comparisons would fail. So I'll add a small helper, `MakeDocumentFolders`, that creates `a/b` under the temp root. I'll call it in `GoldenTextsOfEveryIndexedNode` and `RemovingANodesLastDocumentLeavesItsIndexAsItWas`, so the fixtures test index text rather than folder creation. The `childNodesOf` tests touch no disk and need nothing. The missing-folder behaviour itself is pinned by the new end-to-end test, `FolderRenamedAwayIsNeverMadeAgain`.